The failed-records panel for batch payment documents still calls a global Prompts() accessor for its dialogs. Its buttons are wired with plain connects, so an exception thrown from a click handler is not caught the way other screens now catch it. Its grid is also built without a prompts object. The panel should get its prompts service from whoever creates it, use that service for the save dialog and for the save-failure error, and route both button clicks through the same guarded command path the rest of the widgets now use. This keeps error reporting consistent and lets the panel be tested.

Right now TFailPanel takes a splitter and a parent. Whenever it needs a dialog it calls the free function Prompts(), using the old lower-case saveFileName and error methods. The "另存为" and "隐藏" buttons are hooked up with QPushButton::clicked lambdas. TMapleGrid is built with only a parent and is included from the old shell/grid location. The panel's only error handling is a catch around WriteFileAtomically for TFileError. It shows a hand-typed "错误" caption and calls e.message(). Any other exception escaping btnSaveAsClick or btnHideClick goes straight into Qt's event loop.

The rest of the code is moving to an injected TPrompts. TFormUBank and the new TSelectDialog now take a TPrompts&, TFormDefMoney takes a TRegisterContext whose Screen.Prompts it uses, and they wire buttons through ConnectClick from widgets/base/CommandGuard.h. TMapleGrid now expects a prompts reference too, and the prompts methods are PascalCase (SaveFileName, Error). This panel is a QWidget, not a dialog, so it can't inherit the prompts from TClientDialog. I'll add a TPrompts& parameter ahead of the splitter and keep it in a prompts_ member. I could keep the global accessor as a shim, but that would leave the panel untestable and out of step with its siblings.

Inside the panel, both buttons switch to ConnectClick(button, prompts_, ...), so the guard reports unexpected failures through the same prompts. The grid gets prompts_ and its include moves to widgets/grid. The save path calls prompts_.SaveFileName with the same title and filter. The empty-path early return and the ".txt" suffix handling stay as they are. The error branch uses TPrompts::kErrorCaption in place of a literal caption and calls e.Message(), which follows the TFileError rename. The header needs the new constructor signature and a prompts_ member declared before splitter_, to match the initializer order. Every place that constructs TFailPanel has to pass a prompts reference, and I still need to find those.

A test should build the panel with a fake TPrompts. It should check three things. Cancelling the save dialog (empty path) writes nothing. A path without a suffix gets ".txt" appended. When the atomic write throws TFileError, exactly one Error call arrives with the standard error caption and the message text appended. It should also click btnHide and btnSaveAs through the guard with a handler that throws. That confirms the failure reaches the fake prompts and does not leave the slot.